The benchmark file, the relay integration test and the UI test each carry their own copy of the helper that picks a random port base with free station ports. The copies differ only in the highest station they check and in the fallback base they return. Everything that runs stations side by side should pick port bases one way, so a later fix only has to be made in one place.

In the benchmark, freeBase() tries up to 50 random bases in 20000 plus a bounded 40000. For each base it probes ports base+2 and base+3 by listening on a QTcpServer. It returns the first base where both are free and falls back to 54370 otherwise. The integration test has the same loop with fallback 44370, and the UI test's freePortBase() checks up to station 4 with fallback 34370. Both benchmarks here run at most stations 1 to 3, and station 1 apparently needs no probe, so the upper bound is the only real difference. I make the last station a parameter and keep the helper once in the skyhost host-side code, declared in its header next to qsoLine. Tests and benchmarks already reach into skyhost, and it is probably the shared place they can all link against.

The benchmark then calls skyhost::freePortBase(3) in both SkyrelayResync30k and SkyrelayQsoLatency. I remove its own QRandomGenerator and QTcpServer includes. I still need to check that the skyhost header is reachable from the benchmark's includes and build target. The fallback base becomes the same 34370 everywhere. That only matters if all 50 attempts fail.

The integration test's loop that keeps simBase distinct from base keeps working unchanged. A small test could check that the ports from base+2 to base+lastStation are actually bindable when the helper returns.